Test helpers for reading and writing whole files are scattered. One `fileBytes` helper lives in the command sandbox header. The image loader test and the packet patching helper each open files by hand. Tests that include only the process helpers cannot reach it. Make one shared helper that any test can use.

Right now `fileBytes` sits in the sandbox header next to `CommandSandbox`, inside `test_support`. The image loader test has its own `contents` method that opens a `QFile` read-only and returns `readAll`. `patch` opens the file ReadWrite, reads it, seeks to 0 and writes it back. That is three versions of the same thing. The loader test and `patch` probably don't want to pull in the sandbox just to get the helper. So I'm moving `fileBytes` unchanged into the process/colour support header, which already holds `run` and the magick macro, and adding the `<QFile>` include it needs there. Then `contents` and `patch` can call it.

The behaviour stays the same. An empty `bytes` means read only, and failure to open gives an empty array. `patch` can now check `fileBytes(path, bytes) == bytes` as a round trip instead of comparing the write count. Because `fileBytes` opens WriteOnly, the file is truncated, which is fine since the length doesn't change. I still need to check that every user of the sandbox header includes this header. The existing tests cover the behaviour through `patch` and the loader fixtures, such as the new unknown-tag TIFF, which is built from `contents`.